Tests and view code get at the internal state of our composite widgets (channel strips, compact send strips, value boxes, faders) by casting the plain lv_obj_t pointer straight to the widget's struct. This quietly depends on the struct starting at the object's address. If any widget's layout or storage changes, every one of these casts breaks silently. We want one checked, intention-revealing way to go from a widget object to its state. Every test and view that reads a title, fader range, mute/solo button or L/R toggle should use it, with no change in behaviour.

Today the EFX edit tests, like the output and input edit tests and the output view code, take an lv_obj_t pointer and reinterpret_cast it to chstrip_t, compactstrip_t, valuebox_t or fader_t. They then read members such as name, title, int_max, s, m, l and r. This works only because each widget struct puts its lv_obj_t base first and the object was allocated as that struct. Nothing checks it. Hand the wrong object to the cast, say a plain button instead of a valuebox, and the read goes to unrelated memory with no diagnostic.

The underlying need is to stop spreading that layout assumption through callers. Each widget module should own the conversion from object to state, through a small accessor per type: chstrip_state, compactstrip_state, valuebox_state and fader_state. These return the same typed pointer the cast produced. If the widget's storage ever moves, for example into user data or a separate allocation, only the accessor has to change. The accessor can also check the object's class in debug builds, so a misuse fails loudly and doesn't read garbage.

I considered one generic template helper in place of per-widget functions. Named accessors read better at call sites, they keep each state type tied to its module, and they let each module validate against its own class. A macro wrapping the cast would only hide the problem. So in this test file I swap each cast for the matching accessor. That covers the strip() helper in the fixture, the param1/param2 title checks, the two fader int_max checks, and the compactstrip lookups for the main-left and input send strips. Edge cases to watch: the accessor must accept the exact objects the tests pass, which are st->strip, st->param1, st->param2, st->fader and the entries of sends.strips. Whether it tolerates a null pointer still needs a look, though no call site here passes one deliberately.

The same replacement has to happen everywhere else the casts appear. That means the output and input edit tests, including the lambdas in the send-case table, and the output view's refresh_lr, send_strip_cb, build_left and show_own. Any other widget consumers in the project probably need the same sweep. The widget headers must declare the accessors and the widget sources define them.

No behaviour should change, so the existing assertions are what pin this down. Value-box titles must still match the FX parameter names for type 26. The fader's int_max must still equal pdesc_fx_param1_max for the chosen type. The send strips' names and S/M/L/R states must still track console pushes. If these tests keep passing unchanged, the accessors resolve to the same state the casts did.